When enrolling a student in a shift whose classroom is already full, the enrolment dialog should warn that the classroom capacity will be exceeded, give the date on which that happens, and ask whether to proceed anyway. Answering yes should still save the enrolment in that shift. Without the date, the user cannot judge how serious the overflow is.

I need to check how the enrolment dialog handles a shift whose classroom has no free seats. The question probably does not say when the overflow starts, and it may not offer a clear way to go ahead. The useful information is the first date on which the enrolled students outnumber the seats. So the check should walk the shift's sessions from the enrolment start and report the first one that overflows. The message should still read as a yes/no question ending in "Would you like to proceed anyway?", so Yes saves and No leaves the dialog open.

For the test, I create a classroom "Cuarto" with one seat (assuming the second argument to academy::aula is the capacity) and a Saturday shift with one session there. I enrol Iago from a week ago, so the room is already full. Then I open a new enrolment, pick "Sábado" in cmbShift and press Ok. The harness answers Yes to the prompt containing "the classroom capacity will be exceeded in". The test checks that the question contains the proceed wording, that the dialog closes, that the only new alta points to that turno, and that no unexpected prompt appeared.